A backup pass over a large tree on a cold disk is slow. The walk reads one folder at a time, and for each entry it also looks up the existing copy, so every disk wait happens one after another. I want folder reading to overlap, so those waits run in parallel, while the decisions and writes happen exactly as today: same order, same results, same protections against links in the destination. It must be possible to turn this off per file system, because on some platforms extra threads make a pass slower rather than faster.

Today `FolderWalk::walk(folder, source, target)` calls `source.list`, and for each entry it refreshes progress, skips or logs vanished ones, and hands folders to `takeSubfolder` and files to `handleFile`. Those two then probably look up the copy in the target one name at a time. Everything runs on the calling thread, so listing latency and per-name lookups add up across the whole tree. The waits are in the reads, not in the decisions, so I want the reads moved onto worker threads and everything else kept where it is.

I plan a `ReadAhead` object that lives only for the duration of the top-level walk. The walk holds it through a raw `readAhead_` pointer, which is null when the setting is off or no walk is running. Each folder then comes from a `scan` helper. It takes the prepared `FolderScan` for that path if there is one. If there is none, or its source identity differs from the folder the walk actually has open, the folder was replaced in the meantime and I scan it fresh on the spot. `walk` now also carries the target folder's `FolderId`, for the case that follows. When the walk has just created the target folder, the copies the worker read came from a different folder and must be read again. `FolderIds` becomes a set of `FolderId` so the same identity type serves both uses. `handleFile` and `takeSubfolder` take a `ScannedEntry`, so the name, the source info and the copy info travel together.

Simply parallelising the whole walk would scatter the writes, the decisions and the stop handling across threads. Keeping the walk single-threaded preserves its order and the open-folder discipline. To make the copy lookups cheap, `OpenFolder` gains a batch `entries` call. On Windows it does one `FindFirstFileExW` listing and matches names without regard to case. When the listing fails, as it does on an empty drive root, it falls back to reading each name's attributes. `FileSystem::readsAhead` defaults to true, and Win32 turns it off because Wine got slower with workers. The walk's `Settings::readAhead` carries that choice.

Tests should check that a pass gives identical results and logs with read-ahead on and off. They should cover a source folder swapped between read-ahead and its turn, which must be rescanned. They should cover a freshly created target folder, whose copies must be reread, and vanished or unreadable entries, which must still be logged and counted. Stop must still end the walk promptly while workers are running.